On a short page, such as landscape paper, the student report's sign-and-return form is placed 12816 twips below the top margin. At that height it runs into or past the page footer. On a page that short, the form should move up just enough to end above the footer, so the parent's tear-off stays whole and readable.

Today SignatureFormTop puts the form 200 twips below NextY, and never higher than TopMargin plus kSignatureFormLowest (12816). That floor assumes a tall portrait page. On a landscape page the form starts there and ends below the footer. I will cap the lowest start at the footer top minus SignatureFormHeight, floored to whole twips and minus one so the dotted line lands on an integer twip. The form still never starts above NextY plus 200. Because SignatureFormHeight walks the form in the printer's fonts, the function can no longer be const. I have to drop const in the header and update the doc comments for it and for PrintSignatureForm.

I keep the 12816 floor on tall pages rather than always hugging the footer, because that keeps portrait output unchanged. The comment-frame parent tear-off in the other report needs the same rule. Fit-check tests that hard-coded 360+12816 as the form's top should instead read it from the printed "Please sign and return the form" text. A test should pin that the form ends above the footer on landscape and stays at 12816 on portrait.